The chat input box handles two things badly. First, Return is inconsistent. When Return alone sends, Shift+Return and Ctrl+Return also send. When Ctrl+Return sends, the other Returns are passed through unhandled. Agents used to other chat tools expect Shift+Return to always break the line, and Ctrl+Return to break it wherever plain Return sends. The translation box should follow the same rules.

Second, a face picked from the panel should appear as its picture at the cursor, not as code text. It should still go out as its `[s:N]` code. It should stay a face after copy and paste inside the input and after the session's saved HTML is restored.

Today `returnSends` strips the keypad flag and then returns true for any modifiers when the send mode is 1. In mode 2 it returns true only for Ctrl alone. In mode 1, Shift+Return and Ctrl+Return therefore send. In mode 2, every Return except Ctrl+Return comes back as an empty action that is not consumed, so the text edit does whatever it does by default. The translation box has its own branch with the same rule: it translates or does nothing.

I want one answer for Return in both boxes. Either it sends (translates in the translation box), or it is a consumed line break. In mode 1, Return sends unless Shift or Ctrl is held, so Alt+Return still sends. In mode 2, only Ctrl alone sends. Making the break an explicit, consumed action means the controller decides how a line is broken, rather than leaving it to the widget's defaults. Those defaults probably differ between Shift+Return and plain Return. Where the controller acts on that new action still needs a look. Keypad Enter with its keypad flag stays unhandled, as now.

For faces, inserting the code text is what we do now, and it is exactly what agents dislike. The other option is to put an image into the document. Its name would be the face resource path, so the face number can be read back from the name. The catch is that `inputPlainText` currently uses `toPlainText`, which turns every image into U+FFFC and would lose the face. So I need a text conversion for the input document. It writes each face image as `[s:N]` and leaves other images, such as pasted pictures, as U+FFFC, since those travel separately. It also turns non-breaking spaces into spaces and line separators into newlines. Both appear once the document has been through HTML or Shift-style breaks.

Reading the number back has to be strict. It should accept only the face resource prefix, a `.jpg` suffix and a number inside the face range. 0 must work and 104 must not. A `.gif`, a non-numeric name, or the same path under `file://` must all be rejected, so that a pasted file never turns into a face by accident. The shell gets a method to insert the face image at the current cursor, aligned to the middle of the line, and to return focus to the input. `selectFaceString` uses it, and then hides the panel. A number that names no face should fall back to the old code text, so nothing the panel sends is lost.

The key table needs new rows covering each mode's Return, Shift, Ctrl and Ctrl+Shift, and Alt in mode 1. It also needs translation-box rows for mode 1, and the existing mode 2 rows must now expect a consumed line break instead of nothing. A document test should build text with doubled faces, a non-breaking space, a line separator, a new block, a pasted image and the last face (103). It should check the text that travels. Then it should check that the same text survives `setHtml` of the document's HTML and an `insertFragment` paste of it. A controller test should pick face 7 after "ok ", send, and find "ok [s:7]" in the decoded message. It should also check that 104 leaves plain code text and inserts no picture.

The screens program is also worth extending with shots of a face in the input, a pasted picture, and the sent message, so the look can be checked by eye.